The weather panel's location entry box only takes a ZIP code made of digits. Typing a letter, a space or a non-ASCII digit wipes out what has been typed, and pressing Enter on anything other than digits just clears the box. That means there is no way to enter a town name like "Berlin", "Springfield, IL", a postal code with a space, or "São Paulo". The box should keep text exactly as typed. Enter should accept any non-blank entry of reasonable length, trimmed of surrounding white space, as the new location. Enter on an empty, blank or overlong entry should do nothing and leave the box open with its text unchanged.

Right now the view installs itself as an event filter on `zipBox` and handles every key press. Keys that type nothing are passed through. For every other key it asks `LocationCode::keyAction` what to do with the box text and the key. If the box does not hold all ASCII digits, the answer is EmptyThenType: the box is cleared, and the key is typed into the empty box, or swallowed if it was Enter. That is why "12a3" ends up as "3" and Enter on "ab" leaves the box empty. Only Enter on a run of digits reaches `acceptEnteredCode`. `onSecondRefreshDue` applies the same rule through `isZipCode`.

The cause is that the view decides what counts as a location key by key, and it is limited to digits. Now that the source can geocode place names, that per-key filtering is wrong in itself, not just too narrow. I could relax `keyAction` to allow more characters, but any filter that edits the box while the user types works against free text. It is simpler to let the `QLineEdit` behave normally and judge the whole text only when it is submitted. So I drop the event filter and the `QKeyEvent` include, and connect `QLineEdit::returnPressed` to a new `onEnterInZipBox`.

That slot asks `LocationCode::acceptedText` for the accepted form of the box text. If it gets one back, it calls `acceptEnteredCode` with it, which now takes the code as a parameter instead of rereading the box. `acceptedText` trims the text and rejects it when it is empty or longer than `Place::MaxTextLength`. Otherwise it returns the trimmed text, so leading zeros, commas, inner spaces and non-ASCII letters all survive. `onSecondRefreshDue` uses the same function, so the timer path and the Enter path agree on what gets saved, and it saves the trimmed form. The comment in `onImageClicked` changes from "code" to "place", and the class comment says the box takes a ZIP code or a place. The header loses the `eventFilter` override and gains the new slot signature. The placeholder text should say "ZIP code or place"; where it is set still needs a look.

There are edge cases at the boundary. Text whose trimmed length equals the limit is accepted, while one character more is rejected, and padding around an at-limit string is fine because the length is checked after trimming. A box of only spaces is rejected. On rejection nothing happens: the box keeps its text and stays visible, and no request goes out. `onImageClicked` already leaves the stored location alone when the box opens.

For tests, the per-key `typing` table gives way to `enterAccepts`. It should cover a ZIP code, leading zeros, mixed letters and digits, a plain name, a name with a state, a postal code with a space, non-ASCII text, trimming, exactly 80 characters with and without padding, empty, blank, and 81 characters. The window test should check that "12a3" stays as typed, that the placeholder reads "ZIP code or place", and that Enter on empty, blank or 81-character text leaves the text and visibility unchanged and sends no requests.